Arabic book text shown in the reader panes comes apart when a colour begins or ends inside a word. The letters at the colour boundary lose their joined forms. Copying text out of a pane also carries the colours along. I want coloured text that keeps the word's shaping and copies as plain text. The text should also sit a little clear of the pane border.

Right now insertColoured walks the RichText. It groups runs of equal colourAt, then inserts each run with its own QTextCharFormat, with a foreground set unless the colour is the default. Each format change splits the text into separately shaped runs, so an Arabic word coloured partway loses its joining at the boundary. The colours are part of the document, so they are copied with it. The caller, showRichText, also sets right-alignment and RTL on the document itself through the default text option, and probably other callers do something similar.

I'll put the text into the document as one plain, unformatted insert and draw the colours as the pane's extra selections, using shown.colourRuns(). An extra selection only paints over the text and does not change the document, so shaping and copying are unaffected. This needs the QTextEdit rather than a cursor, so the function becomes showColoured(pane, shown). It clears the document and any old selections, and it sets the margin, the right-aligned RTL block format, and the caret at the start. showRichText then only places its own caret afterwards. Tests that read fragment foregrounds will find nothing, so they need a probe that reads extraSelections instead.